The raw and image loaders run on a background task's job thread, but they need the current raw-conversion settings and response tables, which live in GUI controls. Nothing answers those questions consistently from another thread today. The loaders should receive the settings as they are at that moment, without racing the GUI thread.

The loaders emit signal_raw_settings and signal_response_tables from a job thread, filling a RawSettings or ResponseTablePointers by reference. The application owns the controls they depend on: preferences-window choices and checks, the current parameter set's input colour space and embedded-profile check, and colourState's response tables. It is the natural responder. I'll add two OrxApplication member functions, queryRawSettings and queryResponseTables, and connect them in connectSignals. The header only needs forward declarations of the two structs, and the source includes their headers. Each handler takes the toolkit lock while reading, so a GUI-thread edit cannot land half-way through a read. The lock must also work when the GUI thread itself emits.

A test should set the controls and emit from a std::thread while the main loop waits, then check every mapped field. Output choice index 3 should become 4. Saturation 3000.7 should truncate to 3000. A deactivated noise input should give -1. Once preserveEmbeddedProfile is set again, a GUI-thread emit should yield inputColourSpace -1. The test should also check that tables.green matches colourState's second table and tables.red is not null.